The skinning kernels gather and transpose eight separate bone rows for every influence slot. They do this even when all eight vertices in a group use the same bone, which is common along a limb's rigid stretch. In that case the work is wasted: the palette entry gets read once per lane and shuffled into columns, although one read would do. I want the AVX2 and SSE2 paths to read such a bone once and spread its values across the lanes. The output, including signed zeros and infinities, must stay identical to what it is today.

Right now RunAvx2 builds an array of eight palette pointers for every slot, one per lane, from the bone ids. It then turns row r of those eight bones into per-column registers before the multiply-add. Unused lanes carry weight 0 and bone 0, and are kept out of the sum by a Select against `active`. Because unused lanes are filled with bone 0, a slot whose real users all share bone 5 still looks mixed. So even if the kernel checked, it would not find the uniform case. For that reason the layout build has to change first. Unused lanes should take the bone of the first vertex that uses the slot. Each slot then gets a per-slot flag that says whether all eight ids match. The flag is carried through KernelArgs as `oneBone`, and the pointer advances by `slots` per group, just like weights and bones.

I could compare the eight ids inside the kernel on every slot. But that costs work on every slot on every frame, while the layout is built once. So I precompute a byte per slot. When the flag is set, the AVX2 path loads the palette entry at `id[0]` and broadcasts each of the four row values with `_mm256_broadcast_ss`. It then does the same multiply-add as before, weights by `weight`, and accumulates through the same Select on `active`. That way the no-add-of-zero rule still holds. The SSE2 kernel gets the matching shuffle-based branch. The Bytes() accounting and Clear() also have to cover the new vector.

The first-user search relies on every slot below `most` having at least one lane whose count exceeds k. That should hold, because `most` is the largest count in the group. Bytes() and Clear() account for the new vector. Tests should compare the output against the scalar reference in three cases: a uniform group, a mixed group, and a group where short vertices leave unused lanes but the real users share a bone. That last case should be flagged and still must not add anything for the unused lanes. The tests should include -0 and infinity inputs.